In the AVM1 interpreter, `__proto__` only ever holds an object. Storing a primitive there loses it, reading it back gives undefined, and hasOwnProperty doesn't see it. Before SWF 7 the name should also match in any letter case. `Function(x)` called as a function returns undefined instead of x. Scripts that depend on Flash Player behaviour here break.

Right now the builtin hasOwnProperty checks for `__proto__` with an exact, case-sensitive comparison and answers only whether `o->proto` is set. The member code follows the same rule, so a primitive assigned to `__proto__` simply clears the link. Pre-7 case-insensitivity is ignored, so `__PROTO__` under SWF 6 looks like an ordinary property. I'll keep `proto` as the real link, since only an object acts as a prototype. Alongside it I'll store the primitive a script put there, so it can be read back, reported as own, and cleared by delete. The name test moves into `isProtoName`, which respects `caseSensitive()`, and hasOwnProperty, get, set and delete should all use it.

The Function constructor called plainly should return its first argument. With no arguments it returns a bare Plain object with no prototype.

Tests should pin down these cases. A number stored in `__proto__` reads back and leaves toString undefined. Delete returns true. `__PROTO__` is an object in SWF 6 and undefined in SWF 7. `Function(o) === o`.